The test harness cannot yet reproduce two things the real program is exposed to. A real file dialog with wxFD_CHANGE_DIR moves the working folder, but the guarded dialog never does. Tests also cannot run timers or queued calls for a while, or wait until a condition holds, without the risk of hanging. End-to-end bench tests need both.

Today the harness header offers queued dialog answers and flush_events, which processes pending events and idle handlers once. That is enough for synchronous checks. It is not enough for the new bench fixture, which starts a session the way the program does, waits on acquisition timers, and must see the working folder move when a dialog is accepted. I'll add a switch, off by default so existing tests behave as before, that makes the guard call wxSetWorkingDirectory on the chosen file's folder. The guard does this only when the dialog is accepted and carries wxFD_CHANGE_DIR. The bench fixture turns the switch on in SetUp and back off in TearDown.

For waiting, I could loop on flush_events with sleeps, but that never dispatches toolkit events such as timers. So pump_until drives a wxGUIEventLoop one DispatchTimeout(5) at a time, flushes after each pass, and checks the deadline between events. A slow repaint therefore makes the wait return false instead of blocking. pump_for is just pump_until with a condition that never holds. Tests should confirm that a timeout returns false and that the working folder follows an accepted dialog only when the switch is on.